The public header of the decoder library documents decoding and error handling, but not the audio, snapshot and capture entry points. DEC_DecodeAudio, DEC_Snap, DEC_StartCapture and DEC_StopCapture have no comments. A caller cannot tell how large the PCM buffer must be, which file types a snapshot produces, how capture files are named and split, what the flags mean, or when the notify callback fires. Each of these calls needs a short comment that states its actual contract, so integrators stop guessing.

The header already documents DEC_DecodeData in the same style. It says what the picture buffer receives and what *pictureLength holds. The next four declarations have nothing, so users have to read the implementation. I want each comment to state the behaviour the implementation really has. For audio, that means the block layout: 256-byte mono IMA ADPCM blocks of 505 samples, 1010 output bytes per block. It also means that the data is forwarded to a running capture, and that captureOnly skips decoding and leaves pcm alone. For DEC_Snap, the extension match ignores case and JPG is checked before BMP. JPEG quality is 100, and any other name saves nothing. The save happens on the next successfully decoded picture, and a second call before that replaces the path. DEC_StopCapture returns 1 even when no capture is running, which callers may otherwise treat as an error case.

For capture, the comment states several things. Recording is of the compressed frames. The file name pattern has M or T plus the channel + 1, each file starts on a key frame, and files roll over after half an hour. The flags are 0x1/0x2 for content and 0x100/0x200 for manual or timed. The callback runs on the decoding thread with DEC_NOTIFY_WRITE_FAILED and the caller's value. I still need to check these details against the implementation before writing them down, above all the rollover interval, the per-frame notify and the name format. Nothing functional changes, so no test is required. A check that the header still compiles for C callers is enough.